When the address book can't be read because there is no desktop session bus, the message shown to the user is assembled ad hoc in code rather than coming from the application's text table. It should use the table's wording, with the specific reason filled in, so that the phrasing is kept in one place and can be translated.

The test for the UnavailableAddressBook case checks the single message for only two things: that it contains "address book" somewhere and that it mentions "no desktop session bus". That would pass for any hand-built string, so it doesn't show whether the text table's wording is used. I want the message to start from a text-table entry, kAddressBookUnreadableMessage, with the reason substituted at the "^0" placeholder. The import path will need to format that entry with the reason, and the entry itself still needs to be added to resources/texttable.h.

In the test I take the table entry up to "^0" and require the message to begin with that prefix, using rfind at position 0. I keep the check that "no desktop session bus" appears, so the reason really is substituted. I'm not comparing the whole string, because the reason comes from the lower layer and could change. The other checks stay as they are: no stored contacts change, and the list still follows the contacts.